Menu entries in translated windows stay in Portuguese when the language switches, for example to Spanish. Every other widget text in the window, such as buttons, group box titles and tabs, already changes. The menus a window owns should be translated along with the rest of the window, so the interface is not half in one language.

applyWindowTexts gathers every child widget of the window and skips any whose window() is not this window, since that widget belongs to another window. A QMenu is a popup, so its window() is the menu itself and not the window that owns it. That means every menu fails this check and is skipped. There is also no branch that translates a menu's contents. What needs translating on a menu is the text of its QActions, not anything on the widget. I loosen the skip check so that a QMenu is kept when its parentWidget() belongs to this window. A menu with no parent, or one owned by another window, is still skipped. I then add a QMenu branch that runs translateText on each action's text under the "text" key, with the action as the target, and passes over separators.

I keep the rule narrow. Dropping the window() check altogether would pull in dialogs and popups owned by other windows. Submenus are probably child QMenus whose parent is the outer menu, and that parent's window() is the menu, not the main window. So submenus probably still need a look. A test should check that a menu's action labels change on a language switch and that separators stay untouched. The allowed-word list has to accept Spanish words spelled the same as the Portuguese ones.